Our JSON reader refuses any document whose objects and arrays nest more than TJsonReader<TCHAR>::MaxDepth levels. It fails with an error about nesting too deep. The engine's reader has no such limit, so documents it accepts are rejected here, including anything just past 512 levels. The reader should accept arbitrarily deep nesting, as the engine does. Malformed input, such as very deep unclosed brackets, must still fail cleanly with a positioned error message.

The token sink that sits under RapidJSON keeps a Depth counter. StartObject and StartArray both go through an Open helper. Open increments Depth, and once it exceeds TJsonReader<TCHAR>::MaxDepth it sets Failure to "Objects and arrays nested deeper than %d levels." and returns false, which aborts the parse. EndObject and EndArray decrement the counter. So the rejection is entirely our own policy. Nothing in the token emission needs it, and it makes us differ from the engine.

The handler callbacks never recurse. Each one only appends a token or stores a pending key. If RapidJSON runs in iterative mode, which I should still confirm where the reader is invoked, its stack lives on the heap and depth costs memory, not native stack. I am dropping the counter and the Open helper, and each Start/End callback will just add its notation token. I considered raising the limit instead, but any cap still diverges from the engine. Whether FJsonSerializer's building of the object tree recurses over these tokens also needs checking, since deep input would now reach it. Any place that bounds depth for outside input, for example a request handler, probably needs its own check rather than relying on the reader. I also need to find out whether MaxDepth is still referenced anywhere else.

For tests, the old "TooDeep" invalid case goes away. In its place goes an unclosed document 200000 brackets deep. It must still fail, leave the object null, and report " Line: " in the error. A new test should parse nesting of 2000 levels of arrays and of objects, and 513 levels just past 512. It should walk the result without recursion to confirm the level count.